Deciding which names count as movies is spread around today. The scan code keeps the rule private to the folder walk, while the main window's command-line and drop handling declares its own copy. Probe results and play time also ride along in the scan context from file to file. I want one shared, documented movie-name rule that both the walk and the main window use. I also want each file's probe to start clean, so nothing left over from an earlier file can reach a later row.

Right now the walk has IsMovieName as a private helper in an anonymous namespace, taking a const std::string&. Its rule is: the last three characters are "AVI" or "MPG" with no dot needed, or ".RM" with the dot, ignoring case. The main window rules header declares a separate IsMovieName(std::string_view) under "AVI, MPG or .RM". I'm moving the single declaration into the scan header with a string_view signature. The comment there will spell out the exact rule, including that MOVIEAVI counts as a movie and xrm does not. The definition moves out of the anonymous namespace so the main window can link to it, and the clip header stops declaring it. Tests should check MOVIEAVI, xrm, x.rm and mixed case.

ScanContext also carries ProbeFields fields and playSeconds, which persist between files. The probes are turning into functions that return a fresh ProbeFields and keep playSeconds local, so I'm dropping both members. The ProbeFields comment no longer mentions play time being handed over. The "contract" note goes too, because the header's contents are changing anyway. Any other code that reads ctx.fields or ctx.playSeconds still needs a look.